The Help, About, Find and Find-and-replace menu items currently do nothing when chosen. Each should open its window or dialog, and if it is already open, bring it to the front. The find-and-replace fields should be remembered across restarts.

Right now the four slots on_actionFunction_help_triggered, on_actionAbout_triggered, on_actionFind_triggered and on_actionFind_and_replace_triggered are empty bodies, wired to their actions but inert. I plan to keep the help and about windows as members of WindowMain. The two find dialogs become pointers created once in a setup step, with this as their parent, and attached to the scintilla editor. Find next and Find previous connect to the find-only dialog's findNext and findPrev, so those actions work without the dialog being shown. Each slot then calls one small static helper that does show, raise and activateWindow. That way a window that is already open keeps its place and only comes forward, and no second copy is made.

The find dialogs must exist before restoreSettings runs, because it loads the find-and-replace dialog's state under the "FindReplaceDialog" group, and storeSettings writes it back. The find-only dialog is deliberately not persisted. A test should set the text to find, the replacement text, the up direction and the whole-word option in the find-and-replace dialog, plus some text in the find-only dialog. After close and restart, the find-and-replace fields should come back, case stays unchecked, and the find-only field should be empty.